The picker dialogs and their helper code have drifted from the project's formatting conventions, and each looks different. Some switch statements put the case labels on the same line as their statements. Others indent case labels deeper than their switch. Some long calls are wrapped by hand while shorter ones are broken more than they need to be. We want these sources to read as though one formatter produced them: the same line-length limit, the same case indentation, one statement per line in switches. Behaviour must not change, so future diffs show only real edits.

In the phrase picker, the key-hint QLabel and the status text in Filter are wrapped by hand, each in its own way. In eventFilter the case labels sit one level deeper than the switch, and several cases put Move(-1), return true and similar on a single line. The lookup, character and calculator sources have the same mix: one-line if/else chains, one-line function bodies in some places and expanded ones in others, and breaks in chained calls that look arbitrary. None of this is a bug. The problem is inconsistency. Whoever touches a file next reflows the lines around their edit, and the diff fills with noise.

I'll run the project's formatter over these files and not hand-edit each spot. Hand edits would just create another personal style. The result should follow one set of rules. Case labels align with switch, and each statement in a case goes on its own line. Calls that fit are joined, so the QLabel call breaks once after the opening parenthesis and the status text chain fits on one continuation line. Short bodies like Gather() collapse to one line. Loop bodies and if bodies with an else move to the next line, while a lone if body that fits joins its condition. I'd rather apply this to all the dialogs together than to the phrase picker alone, so they stop disagreeing with each other.

The risk is any change in meaning, so I'll check the fall-through groups specifically. Key_Return must still fall into Key_Enter and call Answer(), and default must still break to QDialog::eventFilter. Strings with Chinese text and full-width spaces must come through byte-for-byte. No test should need updating. A useful check is that the existing tests still pass, and that re-running the formatter afterwards produces no further changes.